Some calls to expectConversions in the string-to-value tests are wrapped across several lines even though they fit within the project's line-length limit. This leaves them out of step with the rest of the file and with what the formatter produces. They should be reflowed to the formatter's layout, with no change to what the tests check.

The short, unsigned long and std::string cases in NarrowAndUnsignedTypesCheckTheirOwnRange and KeepsTheTextAsItIs are broken up by hand. The short and string calls push their trailing default argument (5 and "before") onto a line of its own. The unsigned long call opens a parenthesis and puts the initializer list on a new line. The column limit is probably larger than these wraps assume, so a formatter run would join them. Until then every formatting check or unrelated edit here shows noise.

I'll lay these calls out the way the formatter does. The short and string calls go onto one line each. The unsigned long call keeps one entry per line, aligned under the opening brace, with 5 aligned under the first argument. I'll leave the unsigned short call wrapped as it is, since it probably doesn't fit on one line. The tuples, the expected values such as 18446744073709551615ul, and the defaults stay exactly the same, so the tests behave the same. No new test is needed. It's enough that the file builds and the existing cases still pass.